When a change-ratio alert fires on a fall, the desktop notice reads as if a negative ratio such as -5.12% were at or above 5%. The ratio threshold applies in either direction, so the notice should say the ratio's size has reached the threshold.

NoticeFor builds one sentence for every alert kind: the figure (変化率 with kColRatio, or 現在値 with kColPrice), then が, then Limit(firing.kind, firing.threshold), then になりました. The ratio threshold holds whichever way the stock moves. So for a negative ratio, whatever Limit renders for the Ratio kind probably ends up claiming that the signed figure compares to the threshold, which is false on a fall. Changing only Limit could also affect other places that call it. The safer fix is to give the ratio kind its own sentence inside NoticeFor: "変化率 <ratio> の幅が <threshold>% 以上になりました", with the threshold formatted by GroupedNumber.

The price kinds keep their current wording. The summary and the trailing time clause stay shared by all kinds. A test should check two cases. First, a Lower firing with a stock name and a time should give "現在値 4,500 が下限 4,600 以下になりました（12:28 時点）". Second, a Ratio firing of 5 on -5.12% with no name and no time should give a summary of just the code and the body "変化率 -5.12% の幅が 5% 以上になりました".